Our GDI text path hides ampersands when it wraps text. The word-breaking draw and its wrap helper treat text as Windows mnemonic markup: a lone "&" disappears and "&&" becomes one "&". Text that really contains an ampersand, such as a name or a translated string, comes out missing it or shortened. The wrapped path should draw the text exactly as given, "&" included, and measure and wrap it that way too.

Right now DrawGdiTextString and WrapGdiText both run their string through StripPrefixes before handing it to BreakLines. StripPrefixes copies every character except a lone '&'. On a "&&" pair it emits a single '&' and skips the second. That is mnemonic processing, but nothing we draw through this path is a menu label with an accelerator. The strings are game text and translations, so a literal ampersand is wrong to drop. The line breaking already measures with LineWidth on whatever text it gets. So once the stripping is gone, the widths, line count and returned height follow the real characters automatically.

I'll delete StripPrefixes entirely, since nothing else should need mnemonic stripping. I'll reword the BreakLines comment to say it takes text as it stands. I still need to check that the final line output for the draw doesn't ask GDI to apply prefix processing on its own, or the '&' would vanish at render time anyway. I'll also check that the cached branch that returns early on t->lines stays consistent. A test should wrap "A & B" and "A && B" and check that the lines keep every ampersand. It should also check that MeasureGdiTextHeight, which probably shares this path, agrees with the drawn line count.